Extending a partially built decoy over its unplaced chain ends needs clearer, tested behaviour. When the RMSD test is on and every candidate window is far from the real structure, the call should fail cleanly each time. It should leave the ends unplaced and not mark the decoy as failed. With the test off, both termini should be filled and linked, the junction residues weighted as coil, and the junction bonds kept at plausible CA–CA lengths. Ordinary joins should print no message.

In fraght, the boolean argument appears to switch the RMSD acceptance test on or off. When it is on and every window is rejected, I believe the current code is not strict enough. It may set decoyfailed, half-place a terminus, or leave stale link and coil-weight state behind. That would spoil a later pass that runs without the test. When it is off, the ends should still be closed. The N-terminal gap here is three residues and the C-terminal gap is two, so the two ends are uneven. Each end has to link its residues back to the placed core. The link for the last residue lives at index n-2, because links describes the bond to the next residue. The coil weight at the residues bordering the core, 2 and n-3, should become 4.0 so later scoring treats the joins as flexible. Any short-join notice should appear only when the overlap is genuinely short. With overlaps of 6 and 7 nothing should be printed.

The test needs to pin down each of these points. I build window files whose ranks all lie 12.0 Å away, so the RMSD test must always reject. Thirty seeded attempts with the test on must all return false, leave placed[0] unset and leave decoyfailed clear. One call with the test off must then return true, print nothing, mark every residue placed, set the expected links and coil weights, and keep both junction distances between 3.6 and 4.1 Å or at the ideal 3.79 Å.